On the replay screen I can already step to the next and previous dump, fault and arrival. I cannot step the same way through the commands that were sent to the car or through the notes I've pinned to the log. To find them I have to open the timeline or the notes window and pick them out by hand.

I want the File menu to have Next/Previous Sent Command and Next/Previous Note, working like the other steps. Poll traffic should be left out, because it would bury the real commands. Notes added while the log is open should count straight away. Each item should be greyed out when there is nothing further in that direction.

The navigator already wires next/previous actions for dumps, faults and arrivals through the log index, and setIndexActions turns them on once a log is loaded. Sent commands and notes live in separate files that sit beside the log: SentLog::forLog and Notes::forLog read them, and their positions are byte offsets. Only the timeline reads them today, and only once, in its constructor. Nothing in the navigator knows where those marks fall in terms of lines.

My plan is to keep two sorted, de-duplicated vectors of line numbers in the navigator, one for sent commands and one for notes. I fill them by mapping each offset through m_index->lineAt, clamping to the last byte so a command sent after the log ended lands on the last line. Poll pieces get dropped from the sent list. Stepping is a search in that vector from shownLines(): upper_bound going forward, lower_bound going back. Enabling works the same way: "next" is on only if the last mark is past the current line, "previous" only if the first mark is before it. That check has to run wherever the shown line moves, not just at load time.

Notes can change at any moment, so the notes window needs to emit notesChanged. The navigator then re-reads the note lines, updates the actions, and asks the timeline to reload its lane. For that to work, the timeline's load code moves out of the constructor into a loadSent it can call again. forgetLog clears both vectors. The replay form declares four new actions and adds them to the menu, disabled to start with.

The test should cover both kinds of mark through one data-driven function. For sent commands, I write a sent file with a button piece at line 10, a polls entry spanning lines 20 to 25 and a key piece at line 30. Next should stop at 10, then 30, skipping the polls, and then be disabled. For notes, both actions start disabled. I add notes at 30 and then 10 through the window's NoteText field, then go back to line 0. Previous starts disabled, and next visits 10 and then 30. In both cases previous from 30 returns to 10. A scope guard removes the side files afterwards, since other tests load the same log.